The command-line `run` accepts a check-box field given any whole number, such as 5 or -3, even though a check box can only be off or on. It also gives an unclear error when a `key=@file` value cannot be read, because the message does not name the field. Check-box values other than 0 or 1 should be refused with a clear message, and the read error should name the field.

Right now `assign` treats `FieldType::Check` the same as `FieldType::Int`. It parses the text with `core::parseInt` and stores any whole number, so `mixonly=7` is accepted. The only complaint is "is not a whole number" for text that fails to parse. A model that reads `v.i("mixonly") != 0` happens to treat 7 as on, but the value stored and shown is then 7, which is not a state a check box can have. I'll give Check its own branch ahead of the Int branch. It still uses `parseInt`, but it fails when the parse fails or when the value is neither 0 nor 1, with the message "<key>: <text> is not 0 or 1". Otherwise it stores the value with `setNum`, as the Int branch does. I'm keeping Int as a separate branch rather than adding a range check to the shared one, because Int fields really do take any whole number within their 32-bit range. Input like "1.0" or "true" should still fail, because `parseInt` rejects it.

In `readValueArg`, the unreadable-file message only gives the path. With several `@file` arguments the user can't tell which field failed. I'll pass in the key and prefix the message with it, so it matches the "<key>: …" style that `assign` uses. `cmdRun` already has `key` in scope, so that call site passes it along. Tests should check that a check-box field accepts 0 and 1, that 2, -1 and non-numeric text are rejected with exit code 2 and the new message, and that the missing-file error names the key.